The settings dialog builds its own critical error box when saving fails. The main window's export and import errors do the same, each repeating the plain-text setup. All of these should go through the one shared plain-text error helper. The settings box must still carry its "ErrorReport" object name so tests can find it.

Right now TfmSettings::btOKClick catches a std::exception and builds a QMessageBox by hand. It is Critical, captioned "Echoplot", shows e.what(), is named "ErrorReport", and is set to Qt::PlainText before exec(). TfmMain's export and import handlers repeat the same box with their own captions and message and without the object name. A ShowPlainError helper already does exactly this, but it takes no object name, so the settings box can't use it without losing the name that a lookup probably depends on. I'll add an objectName parameter that defaults to empty and only call setObjectName when it is non-empty. Existing callers then compile unchanged and their boxes keep the default name. The settings dialog includes GUI.PlainText.h and passes "ErrorReport". The main window switches its two boxes over and keeps the note that the message may quote the file's name.

Behaviour should not change. The dialog still calls accept() after the report. A test should check that a failing save brings up a modal box named "ErrorReport" that shows the exception text as plain text. A second check should confirm that the export and import error boxes still render markup-looking text literally.